Render batches and their per-note batches are always written as CP932. A path or lyric with a character CP932 lacks is therefore mangled, and the render fails or uses the wrong file. Such files should be written whole in UTF-8 behind the EF BB BF mark. A bad value should also be refused before anything on disk is written or deleted, so that a failed render leaves earlier results intact.

Today the header documents WriteRenderBatch as writing both the render batch and the per-note batches as CP932 text with CR LF. It deletes older per-note batches of the same base name. It raises FileError or IoError on a write failure and keeps whatever was written so far. Two problems follow. A character outside CP932 in a path or lyric cannot be written faithfully. And a value that breaks a batch line is only discovered partway through, after older per-note batches may already be gone. The project file, ini files, temp files, cache digest and the tool libraries are moving to the same rule: CP932, or UTF-8 after EF BB BF when needed. The batches should match, so that the tools and readers that take both forms read them consistently.

I mark the file as a whole rather than mixing encodings per line, because the readers decide on the encoding from the start of the file. I also move the checks up front. Every note is planned and every value validated (render/RenderValueCheck.h) before any write or delete. A bad value raises RenderValueError and leaves the disk as it was. The remaining write failures still behave as before. Tests should cover three cases: a lyric outside CP932 produces a marked UTF-8 batch, a pure CP932 song stays unmarked, and an invalid value leaves existing per-note batches untouched.